Cancelling the first round of a table can wipe out work that another user has just saved. Before cancelling, it checks that the table has no results. If another copy of the program enters a score, or cancels the same table, after that check but before the cancel starts writing, the cancel still clears the table and the score is lost. Drawing a table already guards against this. Cancelling should too: when something has changed in the meantime, it should keep the other user's write, store nothing of its own and report the real state. A test should cover this the same way it covers the draw.

In CancelFirstRound the checks run before the transaction. The function returns CancelStep::HasResults when TableHasResults is true. Otherwise it opens a Transaction, calls clearTable and commits. Between those checks and the moment the transaction gets the write lock, another connection can commit a score or its own cancel. The cancel then clears rows based on a state that is out of date. The draw already handles this: it reads the table again once it holds the lock. The existing test, writeCommittedWhileTheDrawWaitsForTheLock, checks that it keeps the other write.

The fix follows the draw. Inside the transaction I repeat the checks. If TableHasRows is now false, someone else has already cancelled and I return CancelStep::NotDrawn. If TableHasResults is now true, I return CancelStep::HasResults. In both cases I end the transaction without writing anything. I keep the early checks that run before the transaction. They answer the common case without taking the write lock, and only the checks under the lock have to be authoritative. I don't want to rely on ordering or a shorter lock window to avoid the race. The only dependable answer is to read again once the lock is held.

For the test, I want cancel runs in the same scenario as the draw. Today the trick is inline in the draw test. It opens a second QSQLITE connection and executes the write in an uncommitted transaction. It then installs an sqlite3 busy handler on the program's connection that commits the other connection the first time the program waits, and afterwards restores the busy_timeout. Copying all of that into a second test would be poor, so I move it into the shared test support as CommitElsewhereWhileLocked. It takes the write, an action as a std::function and an error out-parameter. This test file then no longer needs the QSql and sqlite3 headers.

The helper has to be stricter than the inline version. If opening, starting the transaction or executing the write fails, it reports the driver's error and cleans up the connection before returning false. If the action never waits for the lock, the other connection never commits. In that case the helper sets a message saying the action never waited for the write lock, rolls back, and returns false. The caller can then fail with a readable reason instead of a bare boolean. The query object must be released before the connection closes and the database is removed, or Qt complains about a connection still in use.

The data gains a cancel column. For tables A and B I add a cancel row next to each draw row. The concurrent write is a result on match 1, the expected outcome is CancelStep::HasResults, and the rows and score must still be there afterwards. The case where table B is drawn meanwhile stays draw-only. Cancelling a table that was not drawn returns NotDrawn at the early check without ever taking the lock, so the helper would rightly report that it never waited. The test stores the outcome of either function as an int and compares it with the expected step.

The test has to establish several things. The competing write is committed. The returned step reflects the state read under the lock. Rows outside the tested table are unchanged. Exactly one row matches the written condition and exactly one matches the kept condition, so the cancel did not clear the table. A concurrent cancel, which would hit the NotDrawn branch under the lock, probably deserves its own case later.